Two allocation tests, the LV2 one that runs the plugin through its host fixture and the effect one that drives processReplacing and parameter changes, each carry their own identical copy of replacement global operator new and delete plus the counting globals. Any fix to how allocations are counted, or any new allocation test, means editing every copy and keeping them in step. The wanted outcome is one shared counting allocator used by both tests, with the same behaviour and the same assertion that the audio path allocates nothing.

Today each allocation test file defines gCounting and gAllocations in an anonymous namespace. It replaces all four forms of operator new: plain, array, and the two nothrow forms, each of which bumps the counter while counting is on and mallocs at least one byte. It also replaces the sized and unsized deletes through a release helper that counts non-null frees. The LV2 test and the effect test hold the same block word for word. Duplicating global replacement operators works only while each test is its own executable. Once they share a binary it breaks the one-definition rule, and in the meantime it is simply copy-paste that can drift.

I will move the block into a header both tests include, tests/effect/CountingAllocator.h, since the effect tests already own the support code and the LV2 test already uses effect_test helpers. The counters will live in a counting_allocator namespace as allocations and counting. Each test pulls them in with using-declarations, so its body changes only by name. Because the header holds non-inline replacement operators, it can be included by only one translation unit per binary. That needs a comment in the header, and the build setup should probably be checked to confirm these test files are not linked together. The sanitizer caveat in each file's comment still applies, because sanitizers replace the allocator themselves.

The tests keep the same shape. They reset the counter, turn counting on, exercise deactivate/activate/connect/run or processReplacing across the frame sizes and suspend, turn counting off, and expect zero. A stray allocation must still fail them. The header should keep counting deletes as well as news, so a free on the audio path is caught too.